The test that checks a shadow ring around a unit's body draws the whole shadow picture only covers fairly large rings. Small rings are exactly where mip level selection and LOD bias are most likely to drop or blur parts of the picture. That range needs coverage so a regression there gets caught.

The test AShadowRingAroundItsBodyDrawsTheWholeShadowsPicture runs a table of cases, each with four floats. Judging by the values, the first is probably an angle, the second a ring size or radius, and the last two a symmetric range fed through the lodBias lambda, which sets MipLodBias on sampler 0. The existing sizes go down to 61. Nothing exercises a ring much smaller than that, where the sampler picks coarser mips and the picture is most at risk of losing detail at the edges.

The cheapest fix is to extend the same table rather than write a separate test. Every case then goes through the identical drawing and checking path. I'm adding two small-size cases, 24 and 33, at angles not already used (75 and 12). I keep their bias ranges modest, ±1.0 and ±1.4, so the expectation is still reasonable at that scale. The loop over cases and the struct stay as they are. If these fail, the cause is probably in the shadow drawing or mip handling rather than in the test, so I'll need to check that code.